The form-reader fuzz harness sets up its own fake classes. These cover only a few kinds of property and drift from the classes the reader's unit tests use. It should drive the same reader setup as those tests, so that fuzzing reaches every value kind the reader converts. It should also tell its caller whether an input was accepted or rejected, so the in-build fuzz test can check coverage. And it should not pile up log entries across runs.

Today exerciseFormReader builds a static FormReader inline. It registers the picture converter, TFuzzThing, TFuzzSub, and a placeholder TFuzzControl whose factory returns nullptr. It also adds a quint32 identifier converter that knows only clRed. The reader tests meanwhile each keep their own makeReader with TThing and TBox via registerControl, and the phase-one tests' version adds a TestColor converter for clRed and clSkyBlue. So the fuzzer exercises a narrower and different set of conversions than the tests do, and the two drift. My plan is to lift that setup into one shared testFormReader next to TTestCore in the test-classes source, which also registers THandOptions. Then the fuzzer, the phase-one tests and the phases tests all call it. The fuzz-only classes header can probably go once nothing else includes it; that still needs a look. Using a real TBox control instead of a null-returning stub also means phase one walks past a properly registered control.

The function returns bool: true when parse and createNonVisual succeed, false on EFormError. That lets the gtest wrapper count how much of the corpus and its mutations are accepted, instead of only checking that nothing crashes. The test classes write to formLog() as they act, and the fuzzer runs thousands of inputs in one process, so I clear it after every input, whether it was accepted or rejected. A test should pin down that every committed corpus file is accepted, probably reported by file name, and that the mutation loop finishes without a stray exception.